The benchmark tool's source no longer matches the formatting the rest of the project is moving to. Some lines run past the shorter line length now used elsewhere. One-line function bodies and loops with their body on the same line also differ from the surrounding code. Anyone who runs the formatter over the tree gets churn in this file, and mixed styles make diffs noisy. I want the file formatted like its neighbours, with no change at all to what the tool measures or prints.

Right now msSince is written as a one-line function with its body inside the braces on the same line. In printFloor, the loop that expands packed bits into grayscale bytes keeps its assignment on the same line as the for. The std::printf call that reports the per-layer floor wraps its arguments at a wider width. In runOne, the long sum passed to per() for the image-thread total also breaks at a wider column. These are the places that disagree with the narrower wrapping, braced short functions and separate-line loop bodies now appearing in the headers, the tests and the image-thread code.

The simplest fix is to let the project's formatter reflow these spots rather than hand-edit them, so the result matches what a format check would produce. msSince gets its return on its own line. The bit-expansion loop body moves to the next line, still without braces, as the other loops do. The printf arguments are rewrapped so that layers ends the first line. The per() sum breaks before im.compressNs instead of before im.writeNs. The long format string literal in runOne stays intact, because string literals are not split. Splitting them by hand would risk changing output. I leave peakRssMb and the rest alone unless the formatter touches them.

Nothing here should change behaviour, so the check is narrow. The file must still build, and the formatter run over it must produce no further changes. A benchmark run should print the same lines in the same format as before. Only the timings would differ, and they vary run to run anyway. The real behavioural change to how the layer imager clears its images lives in another file and needs its own review and test.